The updater's firmware-programming tests each keep private copies of the same event-inspection helpers. One pulls progress values out of the recorded events, one rebuilds a board's flash from its program memory, and one extracts log lines as level/text pairs. At least one other updater test file repeats the progress helper. The panel-firmware update path is being split into smaller steps that are about to get their own tests, and those tests need the same helpers. I want one shared set of helpers for all the updater tests, and log-line expectations that are short and easy to read when a comparison fails.

This test file defines three helpers near its top. `flashOf` walks `board.picMemory` in address order and writes each block byte by byte from its start address, so a later block overwrites the padding of an earlier one. `progressOf` collects `e.progress` from every `ZorvUpdater::Progress` event. `linesOf` turns each `ZorvUpdater::LogLine` event into a `std::pair<int, std::string>` of level and text. The expectations are written in that pair form: `BlockRetries` builds vectors of `{ 3, line }`, and `InvalidFileEndsTheStep` expects `{ 3, "Invalid firmware file" }` and `{ 1, "Reinstall the app and try again." }`. Another updater test file carries its own identical `progressOf`.

The need comes from the engine side. `updatePanelFirmware` is being broken into `loadFirmware`, `readyForBlocks`, `eraseWithRetries`, `settleAfterFpgaErase`, `programAndComplete` and `restartAndCheck`. `ZorvUpdaterInspector` is gaining a way to call `updatePanelFirmware` directly. New tests will need to inspect progress, flash contents and log lines the same way this file does. A third or fourth copy of each helper would be wrong, so they move into a helper shared by the updater tests. `flashOf` and `progressOf` keep their names and remain in use here; they are simply no longer defined in this file.

For log lines, I prefer a shared `logLinesOf` that gives one `std::string` per line, with the level, a space, and the text, such as "3 Checksum error during programming, retrying...". A vector of pairs prints badly in gtest failure output. Flat strings print as plain readable lines, and expectations become single literals. So `checksumRetry` and `responseRetry` carry the "3 " prefix, `times` builds a `std::vector<std::string>` of n copies of the line, and the invalid-file case lists "3 Invalid firmware file" and "1 Reinstall the app and try again." The exact formatting belongs to the shared helper, and I need to confirm it matches these literals: the level as a plain integer, then one space, then the text.

Several details have to survive the move. The shared `flashOf` must keep address-order overwrite semantics, or `expectFlashHoldsImage` could pass or fail for the wrong reason. `logLinesOf` must keep event order and skip every non-LogLine event. `HexImageLandsInsideTheWindow` relies on that when it asserts no log lines while the progress count equals the total event count. In the verbose/quiet branch of `InvalidFileEndsTheStep`, the empty alternative becomes `std::vector<std::string> {}` rather than `decltype (lines) {}`. That is only a matter of style, since `lines` was a const-qualified vector before as well, and spelling the type out reads more clearly.

Alongside this file, the other test file drops its own `progressOf` and needs to include the shared header. The new helper probably depends on `Event` and the `ZorvUpdater` event types, so it must see their declarations. I also need to check that nothing else still defines a `progressOf` or `linesOf` at namespace scope, since that could clash with the shared versions.

The expectations themselves stay the same. `BlockRetries` should still check the exact sequence of retry lines for each fault case. `RetriesAreQuietUnlessVerbose` should still see no log lines while 13 `ProgramBlock` requests go out. The FPGA resend test should still see an empty log. The invalid-file test should see the two messages only when verbose. Once the shared helpers exist, they are ready for the upcoming `updatePanelFirmware` tests.